Refreshing the view by integrating again over the data's own sample list (passing its current sample names back in) loses every sample instead of rebuilding them, so a refresh leaves the view empty. Also, integrating a file under a sample index that isn't held should be refused, returning false, rather than filing segments under a sample that does not exist. Both keep the data consistent.

`IntegrateSamples` takes its names by const reference, calls `Clear()`, then loops over those names. When the caller passes `SampleNames` itself, as a view refresh does, the reference aliases the member. `Clear()` probably empties that vector, so the loop has nothing left to walk. Even if some names survived, each `Integrate` call pushes onto `SampleNames` while the loop iterates it, which could invalidate the iteration. I could forbid aliasing or rebuild into a new object and swap it in, but a local copy taken before `Clear()` is the smallest fix. The list is only file names, so copying it costs little.

The other gap is in `Integrate` with a non-negative index. Nothing checks it against `SampleNames.size()`, so segments can land under an index with no name. I'll return false for an index at or past the size, before reading the file. The negative-index path, which appends, is unchanged. The header comment on `Integrate` needs a line saying it returns false for such an index. Separately, `<limits>` seems unused here and can go, but that still needs a check. The existing test that removes sample zero of three should go on to call `IntegrateSamples(data.SampleNames)`, then expect the names S1.CFN and S2.CFN and the same segments as before.